The probe's host command always titles its window "preview host" through the usual name call. We can't use it to act like an older client that sets only WM_NAME with its own title, including titles outside Latin-1. We want the host command to take an optional name after the size. That name should be stored in WM_NAME alone, in the ICCCM's types. Code that reads window titles can then be tested against old-style clients as well as modern ones.

At present the host command accepts exactly argc == 3. It parses WxH, creates a simple window and calls XStoreName with the fixed string "preview host". It then maps the window and prints its id. XStoreName writes WM_NAME as a plain STRING, so a non-Latin-1 title has no way in. I want an optional fourth argument, so argc may be 3 or 4. With no name, the current behaviour stays exactly as it is, and existing callers are unaffected. With a name, the probe should set WM_NAME only, like an old client that knows nothing of _NET_WM_NAME. For that I convert the argument with Xutf8TextListToTextProperty using XStdICCTextStyle. That gives STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, which is exactly the ICCCM pair. I then set it with XSetWMName and free the value.

If the conversion returns something below Success, I exit with 1 rather than fall back to another name. A silent fallback would hide a broken test. A partial conversion (a positive return) still gets stored, which is probably fine for a probe. The header comment needs the new NAME argument and its type behaviour. A test should host a window with an ASCII name and one with, say, CJK text. It should then check that the title reader shows both correctly, with the property type being STRING in one case and COMPOUND_TEXT in the other.